On long files the position bar has fewer positions than the file has frames, so several frames share one spot. Stepping a frame can leave the bar where it was, or show the frame under the bar and not the one stepped to. Arrow keys and pages on the bar move by bar positions, not by frames. A single frame step should always move the bar and show exactly that frame. The wheel should step one frame and paging should jump 50 frames. Users also want Ctrl+F1, or "Keyboard shortcuts..." in the Help menu, to list every menu shortcut.

Today the bar runs from 0 to a fixed kBarMaximum no matter how long the file is, and every frame is placed on it with FrameToBar and read back with BarToFrame. That is harmless while a file has fewer frames than positions. Once a file has more than that, which the long-file test sets at over 10001 frames, several frames fall on one position. The navigation tests pin this down. Stepping one frame forward may leave the bar value unchanged and skip any decode, so the time panel moves but the picture does not. When the bar does move, the preview shows BarToFrame of the new position, which may not be CurrentFrame + 1. The bar's own keys step one position for arrows and two for pages, which on a long file means an unpredictable number of frames.

The cause is the scaling itself. I want the bar's maximum to be FrameCount() - 1, so that the bar value and the frame number are the same thing. I could keep the scaled bar and add special handling for steps that do not move it, but every caller would keep converting both ways, and the preview would still be tied to a rounded position. A position per frame removes the rounding everywhere at once. Selection marks also become frame numbers. The save tests will now expect SelStart and SelEnd to equal the key frame and the end frame directly. The start and end handlers still pass through FrameToBar with bar->maximum(), so I need to make sure that call maps to the identity when the maximum is n - 1, or drop it.

With one position per frame, the bar's single step should stay at one. That covers arrows, and a wheel notch should also move exactly one frame. I need to check whether the slider's default wheel scrolling moves several lines per notch and rein it in if so. The page step should be 50 frames, which matches the x50 hint the modifier keys already show. The modifier steps through Ctrl and Shift+Ctrl keep their meaning. The only change there is that CurrentFrame now equals the bar value instead of BarToFrame of it.

The drag-debounce behaviour must survive the finer bar. A drag now passes through every frame up to n/2. The timer must still be the only thing that asks for a decode, so that no grab happens until the bar stands still, and then exactly one frame gets previewed. The end of the bar is n - 1. End1 has to land there, and the tooltip for the last frame still counts from 1, as "n / n".

For the tests, ExpectAt should compare the bar value to the frame itself. The bar-keys test should check frame numbers after Right, PageUp, PageDown and Left, plus a synthetic 120-unit wheel event. The old long-file test, which hunted for a frame sharing a position, becomes one that asserts maximum() == n - 1, steps from 7777 to 7778, and waits for the preview of 7778. The helpers FrameToBar and BarToFrame then drop out of these tests.

Separately, I am adding a key list on Ctrl+F1 and a "Keyboard shortcuts..." Help entry. I want a test that opens it and walks every QAction under MainMenu1 that has a shortcut. Each shortcut's PortableText should appear in the shown message, with at least 15 shortcuts found, so that a menu shortcut added later without a line in the list fails the test. The load test's Help menu order and message-table count need updating alongside.